Ranking candidate castles for attack is slow: each castle's defensive strength is computed separately, and every computation rescans all generals several times, once per castle and neighbour. Candidate ordering should compute defence for a whole list of castles cheaply, with the same results as before.

Today Siro_Bouei_Senryoku works out one castle's defence. For the castle and for each neighbour it checks, it walks the whole general table to sum soldiers under some test: own house and free, same group, same group and free, or free. The candidate-ordering code calls it once per candidate, so the cost is roughly candidates × castles touched × generals. I want a list form declared next to the single-castle one. It takes a span of castle ids and a span of doubles for the output, which must be as long as the input. It walks the generals once, tallying soldiers per castle under each test the defence uses, and then reads from those tallies.

Because the caller validates candidates after the call, the list form probably needs to tolerate invalid ids, for example by writing 0 for them. A test should check that, for every castle, the list result equals Siro_Bouei_Senryoku, including the rounded-down half of neighbours' soldiers.